The access specifiers in SysfsGraphicsSource are indented by two spaces, which does not match the formatting style used elsewhere in the project. They should sit flush with the class keyword so the file follows the common style and formatter runs stay quiet.

In SysfsGraphicsSource, the `public:` and `private:` labels carry a two-space indent, while the members under them use four spaces. The fix is to move both labels to column zero, level with `class`. Probably the project's formatter config sets the access-modifier offset so labels align with the class keyword, and this class was written by hand or before that config existed. It is still worth checking whether other classes in the file or project carry the same offset. I could instead change the formatter setting to accept the two-space form, but fixing the outlier is cheaper than changing the rule for the whole codebase.

This is whitespace only. The constructor, `name_of`, and the comments all stay as they are, so behaviour cannot change and no test needs to cover it. A build and a clean formatter check are enough to confirm it.